Zipper::Compresser only reports failure through a mandatory QString out-parameter, so every caller must declare a string it may not need, and checks for success by testing that the string is empty. Callers should instead get a direct success result and be able to skip the reason.

Today Compresser takes a QString reference, clears it, and leaves it empty on success or sets a French explanation on failure. Each caller, including these test slots, a benchmark-style main and EnvoiFichier::compresser, declares a local raison just to pass it in. I want Compresser to return a bool and take an optional QString pointer that defaults to nullptr. The existing body moves into a private creer(QString &) that keeps the "empty on success" contract. Compresser then runs creer into a local string, copies it out when a pointer is given, and returns whether it is empty. That keeps every early return in the old body unchanged, with no null checks spread through it.

Because the parameter becomes a pointer, every call site has to change from raison to &raison. In this test file that means three places. One of them still reads raison afterwards, with QVERIFY2 on raison.isEmpty(), so behaviour stays the same. Tests should pin down that a missing archive name returns false and fills the reason, and that success returns true with an empty reason.